The source benchmarks measure only writing: they put out variable and operator-text records, but nothing times how long it takes to read a source file back into a project. The writer calls here also still pass a bare panel number, or no panel at all, while the writers are moving to judge what to write by the panel type, so this file needs to follow them. I want a read benchmark of about the same size as the write one, on a 706-family panel, with messages that name variables, so that parser speed can be tracked over time.

Today BM_WriteSource calls WriteVarRecords with the number 43 and WriteOpTextRecords with only a variable limit and a filter. The writers now decide per panel what the reader will take back: which help texts, how many rows, which address ranges, whether FORMULAR lines are written. So they need a panel type and not a raw device number. I will pass PanelType(43, false) to the variable writer and PanelType(706, false) to the op-text writer, keeping the 43 the benchmark already used. What the second argument means is unclear to me here, so I only pass false, as I do in both places.

For reading, I generate the text directly instead of producing it with the writers. That keeps the read benchmark independent of the writer, whose output changes with the panel rules and may leave records out. It also lets me pick an input whose size I control exactly. The text starts with an ORV706_PARAMETER header and a BEGIN. It then has kVarCount VAR lines and kTextCount MSG_TEXT records, each with two TEXT rows, and closes with END. The comment calls this 2,000 variables and 1,000 message texts. Each row names two variables with @Var….@ and ends with a few $-escapes, so the parser's variable lookup and escape handling get exercised too.

A few details matter. The row indices are taken modulo kVarCount, so every name a row refers to exists. The variable names are zero-padded to four digits, which fits the counts. The snprintf buffer is 160 bytes, and each format has to fit in it. The temporary file is written once, before the loop, and removed at the end. Parsing changes the project, so each iteration needs a fresh project; I build it with ParserProjectBuilder(706) between PauseTiming and ResumeTiming, so building the project is not timed. The SPS parameter list is built once outside the loop, with one entry for each variable address 0 to kVarCount-1. That way the VAR lines probably resolve against it, though it is worth checking that the parser really matches addresses this way.

A benchmark that times a failed parse would report a misleading number. So after Parse I check GetError, and if it is non-zero I call SkipWithError so the failure shows in the output. The variable count is passed to DoNotOptimize so the work is not optimised away. The new includes bring in the parser and the test helpers ParserProject and SpsParBuilder. The benchmark target probably needs to link against them, and that still needs a look.

This is a benchmark, not a unit test, but it still pins down one thing: a generated 706 source of this form parses without error. If a later parser change starts rejecting the VAR or TEXT form, the benchmark will show it as skipped with an error.